The bearings shown for lines, route legs and waypoint legs are grid bearings: they come from the difference in easting and northing on the map's projection. On NZTM, NZMG, UTM zone 4 and the Chatham grid, grid north differs from true north by the grid convergence, which is more than a degree in places. Users who compare the figure with a compass or a GPS reading get the wrong answer. These bearings should be shown as true bearings from true north, in the range 0 up to 360. A point with no position in its grid should keep its grid bearing unchanged.

Right now each grid converter (NZMGToSemicircles, NZTMToSemicircles, UTM4ToSemicircles, CITMToSemicircles) turns easting and northing into semicircles. The two NZ converters take (lon, lat) and the other two take (lat, lon). CGeoPoint::SetFromGrid does its own switch on the grid kind to pick the converter and put the arguments in the right order. The bearing code (GridLegLengthBearing, CQuillonView::GetLineLengthAndBearing, the route leg bearing) works only in grid coordinates, so it never learns which way true north points.

I'll move that switch into a GridToSemicircles(east, north, kind, lat, lon) that returns false for any other kind. SetFromGrid then uses it, and the bearing code has one place to get positions from. For the convergence I could write an analytic formula for each projection, but NZMG is a complex polynomial and would need its own derivation. A numerical approach works for all four grids: convert the point and a point 1000 m grid-north of it, then take the azimuth of that short step. Semicircles resolve about a centimetre, which is fine over a kilometre. Because the projections are conformal, the angle at grid north applies to every direction. To get a proper azimuth, dLon is scaled by cos(latitude) and by the ratio of the prime-vertical and meridian radii, (1 − e²sin²φ)/(1 − e²), with kE2 taken as GRS80. NZMG is on the International ellipsoid, but the error over a short step should be small. The tests will show whether it is.

Edge cases. The step north may leave the grid's box, or north + 1000 may overflow int. In either case I step south instead and flip the sign of the differences. If neither step works, or the point itself has no position, the grid bearing comes back unchanged. A longitude difference across the antimeridian, which can happen on UTM4 or CITM, has to wrap the way 32-bit semicircles do, so I subtract as uint32 and cast back to int32. The result is normalised into [0, 360), and a value that rounds to 360 becomes 0.

Callers: FormatLegTexts, GetLineLengthAndBearing and ShowNavRouteDistance apply the turn at the leg's start, and only when the length is positive. The declarations go in the projections header. Tests should compare against geod azimuths from PROJ for legs on each grid, including one on the central meridian and one wrapping past 360. They should also check that an unknown kind or a point outside the grid keeps the bearing exactly, and that CITM at INT_MAX and INT_MIN still returns a value in range. The route window test that expects a leg bearing needs fixed coordinates so the expected true bearings are known.